MomentInput keeps its zone fields (hours, minutes, seconds, east flag, daylight saving) and its coordinate fields loose beside the date and time. Any code that wants to carry a zone, such as the finder that tries each offset, has to copy five fields one at a time or build a whole fake moment. The zone and the place should each be values that can be passed and assigned as a unit.

Today ZoneOffsetSeconds takes a whole MomentInput, even though it only reads the zone fields. So the finder fills a dummy MomentInput through SetMomentZone, passes a pointer to it, and NormalCalculation then copies zoneHours, zoneMinutes, zoneSeconds, zoneIsEast and isDst one by one. Forgetting one of those fields in any copy would quietly give a wrong offset. I am grouping the zone into a nested TypedZone member, zone, and the coordinates into a nested place member. Then the copy becomes a single assignment, and ZoneOffsetSeconds, SignedLatitude and SignedLongitude take only the part they read. I could have kept the flat fields and added a helper that copies the zone, but that still lets callers reach the loose fields.

Every reader has to move to the new members: the form code, the text builders, DayPlaceOf, the limb helpers and the tests. In this test the Madras case pins that seconds still count: 5:21:10 east has to give 19270. Delhi has to give 19800, and New York, at 5 west with daylight saving, has to give −14400, which confirms that the DST hour still applies through the nested fields.